When the main Kestrin program starts without a usable display, it does not cope. That happens from a remote shell with no display named, or from a timer line whose display is gone. It should say that no display was found, watch no lines and end with 1. A run put on the offscreen platform on purpose should still work.

Today main calls dropOffscreenNotes and then builds the QApplication straight away. Nothing checks whether a display exists. The tray and its windows need a user in front of a screen, so a start with no display can only fail. The other programs, the setup wizard and the contact manager, already handle this through runOffscreenWithoutDisplay and reportNoDisplay. That helper now also treats a named display that cannot be opened as no display. A platform the user chose through QT_QPA_PLATFORM is still left to Qt. I'll reuse both functions here rather than write a separate check. runOffscreenWithoutDisplay has to run before QApplication, because it sets the offscreen platform for Qt to pick up. The result is stored in a flag.

I don't bail out in main itself. loadMainWindow checks the flag, calls reportNoDisplay and returns false before phoneControlServer is started or any line is opened. That way the control socket is not taken either. Returning false there probably gives exit code 1, which the test relies on. The tests should cover both cases, none named and one that is gone. They should expect exit code 1 and the exact stderr message with no Qt notes. They should also check that no TapiLineOpen appears in the telephony journal even though a line is set to be watched.